When the desktop window's app tries to open a store page, the URL is only printed as "open: URL" and nothing actually opens. Store pages should open through the desktop's normal handler, which is how a real user would use the links. Printing should stay available as a choice for runs that must not launch anything.

Today the desktop platform hands the application a URL opener that only prints "open: " plus the URL through the options' printer. For the window that leaves the store buttons dead, so I want a real opener, probably one that runs xdg-open. It would be driven from the run loop, with its failures going to the platform log. I'm not wiring xdg-open straight into the lambda, because the opener needs the loop and the log and has to live as long as the platform does. So the platform will own it through a pointer that stays null unless DesktopOptions asks for desktop opening.

That option defaults to false in DesktopOptions, which keeps headless and test setups printing. The window sets it from the config, where the new open_urls key takes "desktop" or "print" and defaults to desktop. The member order matters: urlOpener has to be declared after loop and log and before application, because the application's lambda captures this and reaches it. Tests should check that the config key parses and formats both ways and that print mode still emits "open: URL".